The test suites use two overlapping temporary-folder helpers, with different names and spellings such as TempDir and TempFolder, and the catalogue tests use a third set of file read/write helpers. The platform tests should share one test-support helper so there is a single way to make scratch folders and files.

Today the platform tests include "ScopedEnv.h", and it provides TempFolder with a capitalised Path() accessor. The catalogue tests use a separate TempDir from "TempDir.h", with File(), ReadBytes and WriteBytes, all under the testing namespace. Several tests also write files by hand with std::ofstream, and one first creates the parent folders. These overlapping helpers drift apart. I am gathering them into support/TempFolder.h and support/ScopedEnv.h under the test namespace. TempFolder gets a lower-case path(), and the file helpers become WriteFile and ReadFile. Writes that used an ofstream, including the one that first created parent folders, can go through WriteFile. That helper probably needs to create missing parent folders itself.

In this file the change is small. I swap the include to support/TempFolder.h, add a using for test::TempFolder, and rename Path() to path() in the PosixFolderProbe test. This file no longer uses ScopedEnv, so it needs only the TempFolder header. Every other caller has to move together, including the catalogue tests, which build a path with dir / "Replays.dat". The existing assertions stay as they are, and the suite passing after the move is the check.